Every price variant in the result-block extractor repeats the same three-step reading by hand: move to a marker, move past the next ">", and take the trimmed text before the following "<". The cell reader in another extractor repeats it as well. The copies have already drifted. The "s-price" branch, for example, skips ahead by its own offset arithmetic instead of moving to the marker. That makes each variant hard to read and easy to get subtly wrong. I want that reading written once and shared by all extractors, with the extracted list and sale prices unchanged for every page layout.

Right now `readPrices` and `readAnchorPrices` extract each price with a fixed pattern on a `WorkingText` window. They call `cutTo` with a marker such as "<strike", "price", "class", "a-text-strike" or "href", then `cutTo(u">")`, then a file-local helper, `trimmedBeforeTag`, which returns `TrimControls(w.textBefore(u"<"))`. This happens up to twice per variant, for the list price and the sale price. A cell reader elsewhere does the same for the title and the list price, but it writes `TrimControls(w.textBefore(u"<"))` out inline. The pattern is one idea spread over many places.

I plan to put the pattern on `WorkingText` itself as `takeTagText(marker, c)`. It cuts to the marker, cuts to ">", and returns the trimmed text before the next "<". It takes the same `Case` parameter as `cutTo`, defaulting to `Case::Ignore`, so the toe-price branch can still pass `Case::Exact` for "href". Keeping the behaviour on the window type, rather than a free helper in each extractor file, means every extractor shares one definition. `trimmedBeforeTag` is then no longer used, and I remove it. Each branch shrinks to one line per price, and the order of list versus sale stays readable at a glance.

Two branches are not literal substitutions, so they need care. The "s-price" branch currently finds the marker's index and calls `w.dropFirst(sPrice + 1)` before `cutTo(u">")`. The new form tests `w.contains(u"s-price")` and then lets `takeTagText` cut to the marker. The marker contains no ">", so the first ">" after its start and the first ">" after its second character should be the same. The result is probably identical. I still need to check whether `cutTo` stops at the marker or passes it, and whether `find` and `contains` use the same default case handling as `cutTo`. The cell reader's "listprice" branch has the same shape and needs the same check. Everywhere else the calls are the same ones in the same order, so behaviour carries over exactly. That includes what happens when a marker is missing, because the calls do whatever `cutTo` already does in that case.

Besides the new member and its declaration with a short comment in the `WorkingText` header, the cell reader should switch to `takeTagText` for the title and the list price. Its sale-price branch still uses the dropFirst-by-offset form. I may leave it as is for now, but it is a candidate for the same cleanup. Other extractors probably contain the pattern too and are worth a search.

Tests should pin down the extracted list and sale strings for each variant in `readPrices`: newprice with and without strike, rsltl, newp, s-price, subprice, and toelistprice/toeourprice with and without strike. Each should use small markup samples, and the results should match what the current code produces. The s-price case deserves a sample with mixed-case markup and a sample where the marker sits inside an attribute, which guards the offset change. A direct unit test of `takeTagText` should cover surrounding whitespace and control characters, a missing marker, and a missing closing "<".